The token store's error helpers are named differently from the rest of the codebase. Elsewhere, errors are rendered for people through `display` overloads (the HTTP client's `ClientError` has one, for example). Here the equivalents are `format_token_store_error` and `serialize_token_store_error`. Call sites and tests should use the common names, so token-store errors read like every other error. Existing callers must keep compiling for now. Separately, fallible calls in the sealed-storage and session headers can have their results silently dropped, and that should become a compiler warning.

The header exposes two free functions on `TokenStoreError`, which is a variant of `Unavailable` and `Other`. `format_token_store_error` produces "token store unavailable: …" or "token store operation failed: …". `serialize_token_store_error` builds an ordered JSON object with "kind" then "message". Other error types in the project already use `display(...)`, for example `display(const ClientError&)`. So the token-store names are the odd ones out. I'll rename the definitions to `display` and `to_json` and move the tests and the prewarm warning onto them. Because both take a `TokenStoreError`, overload resolution keeps them separate from other `display` overloads.

I don't know every caller of the old names, so renaming outright could break code I haven't checked. I'll keep `format_token_store_error` and `serialize_token_store_error` as inline forwarders in the header, with a comment saying they are the older names. That way nothing changes in behaviour or output, and the remaining callers can move over later. I'll also document what `display` produces next to its declaration, as is already done for the JSON form.

While I'm in these headers I'll mark the functions that return `std::expected` or `std::optional` as `[[nodiscard]]`: `machine_identifier`, `derive_device_key`, `seal_bytes`, `open_sealed`, `write_file_atomically`. I'll do the same for the session and auth declarations that return results. Dropping one of those results hides a failure. The risk is new warnings at any call site that currently ignores a result, so the build needs a look. The existing tests already check these return values, so they should be fine. The setters and test hooks return void and stay as they are. For tests, `ErrorForms` should pin the exact "operation failed" string and both exact JSON dumps under the new names. The missing-identifier case should still show "No such file or directory (os error 2)" through `display`.